The test suites each carry their own way of filling a session from TAB-separated lines. One shared test header has a loader of its own, the node data dialog test repeats the loop inline, and the assessment printout test already calls `LoadLines`. There should be one loader, called `LoadLines`, that every test uses.

The deficiency form test that checks stored codes is also four copy-pasted blocks of clicks and expectations. It should be one table of cases, so that adding a combination is one line and a failure says which case broke.

Today the deficiency form fixture fills its session with `LoadRecords(session, kFirmLines)`, and so does the `LocationPath` test that uses the firm lines. `LoadRecords` lives in the shared test header next to the scripted entry dialogs. It parses each UTF-8 line into an `oToken`, appends it to the table and rebuilds the tree. The assessment printout test already calls `LoadLines`, and the node data dialog test hand-rolls the same loop with `Put(++slot, …)`. So there are three ways to do one thing. I'm retiring `LoadRecords` and pointing these call sites at `LoadLines`, which the tests that need it will include from its own header.

`Append` and `Put(++slot)` may not be identical. I should check that `LoadLines` puts records where the location tests expect them. `ParentNumbersThatGoNowhereOrRoundEndTheWalk` reaches records through `table.Record(4)` and `table.Record(5)`. Those slots must line up with the first field of each line, as they do for the firm lines. Once the call sites are renamed, the location and deficiency tests should pass as they do now. The continuation line in `LocationPath` only needs re-indenting to sit under the new, shorter call.

The bigger part is `ChoicesGiveTheStoredCode`. It opens the form under slot 4 four times. Each time it clicks a consequences button, an exposure button and a deficiency-level button, then compares `Written()` with a five-character code. The repetition hides what varies, and a failing `EXPECT_EQ` does not say which combination failed.

I'll write a local array of structs holding three pointers to `DeficiencyForm` member functions and the expected code. The loop calls `OpenUnder(4)`, invokes the three handlers through `.*` and compares. The `RadioButtonNClick` handlers are plain member functions taking no arguments, so a `void (F::*)()` pointer fits them directly. That avoids wrapping every entry in a lambda. Each row keeps a comment with the Spanish labels (Mortal, Esporádica, Mejorable and so on), because the button numbers alone say nothing. `SCOPED_TRACE(c.code)` tags any failure with the case's code.

The original checked the probability name "Baja" and the level name "No imprescindible" right after the Leve/Ocasional/Mejorable case, which gives "33322". Those two expectations depend on the form's state after the last open. So I'm putting that case last in the table and leaving the name checks after the loop, with a comment that they concern the last case. The four combinations and their codes ("10332", "11231", "02000", "33322") stay the same, only in a different order. Each case calls `OpenUnder(4)` first, so the cases stay independent and the order matters only for the trailing checks.

The test should keep pinning down what it did before: all four stored codes, plus the named probability and intervention level for the last case. When a code is wrong, the trace should say which case. I'm not widening coverage here. New combinations can be added as rows later.